The headless sound server used by our sound tests always runs a silent low-latency stream on its null sink. Because of that, the tests never see what a user's own private server with only a null sink does: while no stream asks for low latency, the sink renders up to 2 s ahead at once. Restart-at-end and repeat-play bugs on such a sink go unnoticed. Individual tests should be able to run with nobody else on the sink. Afterwards the helper should return to its usual state so later tests are unaffected.

Today Start() brings pulseaudio up, waits until it reports ready, then spawns pacat writing /dev/zero with --latency-msec=10 as a keep-alive. It then sleeps until 2200 ms after m_readyAt so the sink's first large block has played out. The pacat spawn is inline in Start(), and its pid lives in m_keepAlive. Stop() walks m_keepAlive and m_server, sending SIGTERM, waiting, and zeroing each. So the keep-alive is all or nothing for the whole process, and no test can see the idle-sink behaviour.

I will move the pacat spawn into a public SetKeepAlive(bool). With true it spawns pacat and returns whether m_keepAlive came out positive. If a keep-alive already runs it just returns true, so a second call never starts a second pacat. With false it terminates the keep-alive and returns true. The kill/wait/zero sequence becomes a private static End(pid_t&) that does nothing for a pid of zero or below. Stop() calls it for both pids, so stopping after the keep-alive is already gone stays harmless. Start() calls SetKeepAlive(true), fails with the same "pacat cannot be started" message, and keeps the 2200 ms wait after readiness.

I am not putting the settle wait inside SetKeepAlive. Start() waits relative to m_readyAt, not to the call. A caller switching the keep-alive back on mid-run needs its own wait from that moment. The test side can handle this with a small scoped guard: it turns the keep-alive off, and on destruction turns it back on and sleeps about 2200 ms for the new first block. The class comment should also say what the sink looks like without the keep-alive. Nothing here checks that the sink really idles at its long latency once pacat is gone. The tests that use the guard will show whether it does.

Those tests should pin down two things. First, a restart at the natural end, in the same poll, gets a moving position back within a few output periods on the idle sink, repeated over several loops. Second, the engine's repeat play restarts the sound at each wrap without losing more than those few periods.